The upload wizard will soon ask "send anyway?" when the page check finds errors. Today every message box makes its first button the Enter default, so Enter would mean Yes. Questions need a way to make a safer answer, such as No, the default.

Right now MessageBoxPrompter::ask builds its button map and always calls setDefaultButton with the first entry. The caller has no way to pick another button. For the send-anyway warning, a reflexive Enter would send a broken page. I'll give the Prompter interface a second entry point that takes a default button. Adding a parameter to ask would disturb every existing caller and the help-topic argument. The base version will just forward to ask, so fakes and other prompters keep working. The message box puts both paths through one shared routine and picks the mapped button whose value matches the requested default. If none matches, including NoButton from plain ask, it falls back to the first button.

The test should cover both paths on a real box. Plain ask with Yes|No must leave Yes as the default. askWithDefault naming No must make No the default. The test clicks the default and compares its text with the ampersand stripped, and it also checks the returned answer.